The simulator's area tiles compute "Obligatory" and "Selected" straight from the host's dynamic required areas and selected area. That bypasses the area panel's view models, so a bug in how the panel reflects those values goes unnoticed. The tiles should report what the panel itself shows.

Right now IsObligatory reads the dynamic required areas array at the area's index and compares the level against Obligatory. IsSelected compares the host's selected area value. The catalog wires the Obligatory properties to an array source over those dynamic required areas, and the Selected properties to the host SelectedArea value source. The simulator therefore tests the model, not the panel's view model that the GUI binds to. I want both flags to come from the area panel's area view model. Obligatory should come from each area item view model's GetIsObligatory, and Selected from GetSelectedArea.

I'll add a small AreaItem helper that indexes GetAreaItemViewModels with Base::AreaIndex, using at() so a missing item throws instead of reading garbage. That means the panel must hold an item for every one of the fourteen areas. Each Obligatory property gets its own notify source on its item, so a change fires only that tile's property. Selected binds to a notify source on the area view model. The class comment and the property descriptions need updating. A test should check that changing the dynamic required areas or the host selection updates the tiles only through the panel's notifications.